In the desktop build, mouse work in a document view only reaches camera gestures and a one-off zoom box. Interactive operations such as picking, where the user clicks, drags or double-clicks in a view and sees rubber-band feedback, have no way to run there. The desktop views should host the shared interactive operations the way the rest of the app expects. They should pass pointer input through, including motion with no button down and double-clicks, and draw temporary feedback over the wire picture without spoiling it. This matters because most editing starts with picking or drawing in a view.

Today ViewWidget is a plain QOpenGLWidget. It keeps a camera, a back buffer and a flag that sends the next left drag into a ZoomBoxDrag. Its deliver() takes only a MouseEvent, and nothing lets an operation ask a view for its document, its camera or a place to draw. The operations layer defines an OperationView interface that it talks to. So the fix is for the widget to implement that interface rather than pass the operation a QImage and painter in some one-off way. The zoom box arming then moves out of the widget, probably into the operation machinery.

The key design point is feedback drawing. Operations draw transient lines, and they must be able to erase them without a full scene rebuild. I plan to keep two images: the window image that gets painted, and a clean copy of the scene without feedback. saveCleanScene copies the first into the second. restoreCleanScene copies it back, but only when the sizes match, because a resize can leave the clean copy stale. The overlay goes through a LineRenderer on an image-backed canvas. That canvas opens a QPainter lazily and must close it before the image is copied or swapped, or the painter would keep writing to a replaced buffer. overlayDone closes it and calls update(). A sceneDirty_ flag, set through requestRedraw, means paintGL re-renders the wire scene only when the document or camera changed, rather than marking everything dirty on each paint.

Other parts have to follow. deliver gains a PointerEvent::Kind so that camera gestures take the event first and the operation gets what is left. A double-click handler is needed, and mouse tracking must be on so that hover moves arrive. The destructor has to tell the Interaction that the view is going away, so no operation keeps a dangling pointer. MainWindow becomes the platform that supplies views for a document, the status text and messages. setDirection and setRenderMode should call requestRedraw instead of a bare update().

Tests should check that restoring after overlay drawing gives back the saved pixels exactly. Restoring after a size change must leave the window image alone. Closing a view must clear it from the running interaction. A move with no button pressed must reach the operation.